The C++ sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, and single-statement `for` loops sit on one line in some places while their bodies are indented in others. One-line function bodies are handled the same uneven way. This makes diffs noisy and reviews harder. I want the whole code base, tests included, in one consistent style with the line width enforced. Loop bodies should go on their own line and long calls and expressions should be wrapped. Behaviour, test cases and expected values must not change.

The test file covers text encoding (`Cp1250ZUtf8`, `Utf8Z1250`), line splitting and joining (`PodzielLinie`, `ZlaczLinie`), date handling and path helpers (`CzystaNazwa`, `ZnajdzSciezke`). Its code is correct, but it does not follow one layout. Several `for` loops put the body on the same line as the header. The `for` over good names in `Sciezki.CzystaNazwa` does this, while the loop just below it already puts its body on the next line. The `std::filesystem::equivalent` assertion runs well past the width used elsewhere. The same patterns show up in the other sources: one-line loop bodies in the mod.dat reader and writer and in the dialog code, long `push_back` and `QString` expressions, and `SciezkaModDat` written as a one-line function.

The cause is simply that there is no enforced style, so I apply the formatter across the project rather than fixing these spots by hand. Hand edits would fix the lines I notice and leave others, and the drift would come back. With one formatter pass, every file follows the same rules. Short loops get their body on a new indented line. Long argument lists and initialisers wrap after `=` or after the opening parenthesis, with a continuation indent. A function body that fits on one line is still expanded. Short `if` statements, such as `if (odczyt.niepelny) koniec = stare.size();`, stay on one line, so I keep that setting as it is and do not force a different rule.

The delicate spot is `ZnakSpozaStronyKodowejIZlyUtf8DajaPytajnik`. There, `"a\xE2\x82\xAC" "b"` is written as two adjacent literals on purpose, because a `b` directly after `\xAC` would be read as part of the hex escape. The formatter moves each piece of the literal onto its own line. That is fine, since adjacent literals still concatenate to the same bytes and the escape stays ended where it was. The trailing comments in that test get realigned to a new column, which is cosmetic only. The Polish-encoded bytes in the `Sciezki` test and the UTF-8 path `Żółw/ReadMe.txt` must come through unchanged, so I check that the formatter does not touch the source encoding.

Nothing functional changes anywhere. Every wrapped expression in the mod.dat code, in the history rows and in `actInstalujExecute` keeps the same operands and the same order. I check by eye that no line break changed which statement a loop or `if` controls. This matters most where a braceless `for` body moves to the next line, as in the `wArchiwum` and `flagi` loops.

No new tests are needed. The existing suite has to keep compiling and give the same results. That confirms the literal splitting, the realigned comments and the wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls still check the same values. The check that every byte from 1 to 255 round-trips through both conversions, and the `CzystaNazwa` good and bad lists, stay as they are.